The sound played when a run finishes is decided inside the code that plays it, so nobody can check which sound will be chosen without actually playing one. The rule needs to be a plain decision that can be tested: sound switched off means silence, the default option means the built-in sound, and otherwise a wave file whose path comes from the stored folder and file name. The folder may or may not end in a separator. An empty folder means the program's own folder. Stored names use the legacy byte encoding and must come out as proper text.

Today the end-of-run sound is resolved where it is played. The choice draws on the settings fields IsUseSound, IsUseDefaultSound, SoundFileDir and SoundFileName, and the folder and name are stored as raw bytes in the old single-byte encoding, like other persisted strings that go through TextCodec. Because the decision is tied to playback, none of its branches can be exercised in a test, and path joining plus decoding are easy places for bugs to hide. I want a pure function, ChooseEndSound, that takes the settings and the program folder and returns a kind (Silent, BuiltIn or WaveFile) and a decoded path. The player then only acts on that result.

I pass the program folder in rather than asking the application for it, so the test can use a fixed value such as "/opt/q". IsUseSound is checked first: when it is off, the result is Silent whatever the other fields say. IsUseDefaultSound comes next and gives BuiltIn with an empty path. Otherwise the folder is SoundFileDir, or the program folder when that is empty. It is joined to the name with exactly one separator, so "/snd" and "/snd/" give the same "/snd/a.wav". Both parts are decoded through the codec, so the bytes E7 E2 come out as "зв". When nothing is named, the result is the folder with a trailing separator. I keep that as the current outcome so behaviour does not change while the logic moves. The playback code then needs a look so that it calls the new function instead of building the path itself.

The data-driven test covers each branch. It covers sound off, the built-in sound, a folder with and without a trailing separator, the program-folder fallback combined with the decoding, and the empty-name case. It checks both the kind and the exact path, so any change to joining or decoding shows up at once.